When the tool reads several files at the same time on different threads, the library's error-box messages get mixed up. Each collector installs the one process-wide error box handler and removes it on destruction. A message can therefore land in another file's error line, or be lost after another collector has already cleared the handler. Each file's error line should carry only the message its own read produced, even when files are read side by side.

Right now the LibraryMessages constructor calls SetErrorBoxHandler with a lambda that writes into this object's last_. The destructor resets the handler to empty. The library keeps a single handler for the whole process, so two collectors on two threads overwrite each other. The most recent constructor wins, so the other thread's messages go into the wrong object. The first destructor clears the handler while the other collector still expects messages. Nesting on one thread has the same weakness.

I want a single plain handler, installed while at least one collector lives, that routes each message through a thread_local pointer to the current thread's collector. Each collector saves the previous pointer in a new previous_ member and restores it in its destructor, so nesting works. A mutex-guarded count of living collectors decides when to install and when to clear the handler. I considered swapping the handler per object under a lock, but that still routes one thread's message to another.

A thread with no collector shouldn't lose its message, so in that case the handler falls back to platform::ShowSystemErrorBox. I still need to check that ErrorBox.h provides that function with this signature, and that the header comment describes the per-thread behaviour. Tests should cover two threads each hitting a failing read and getting only their own message, a nested collector restoring the outer one, and the handler being cleared after the last collector goes away.